Three rough spots in the main window need fixing. First, pressing Generate wipes the output box in a way that Ctrl+Z cannot bring back, so any hand edits in the box are lost for good. Generating should be a single undoable step that restores the box exactly as it was. Second, turning timer 1 off resets its mode, period and reload. However, a ticked GATE1 or a "plus" unit stays on screen even though the generated code no longer has them. Timer 1's block should return to its whole starting state. Third, the window's variable displays should declare every text they can come to hold, so their frames can be checked to fit those texts whole in any CJK font.

In GenerateSource, the output box is emptied early with SetSel(0, -1) and Clear(), before most of the settings are read. Only after that does ReplaceSel insert the text from orlet::BuildSourceText. That makes two separate edits, and the replace does not ask to be undoable, so Ctrl+Z has nothing meaningful to restore. A user who tweaked the last output and pressed Generate by mistake loses that work. The fix is to drop the early clear, select all right before inserting, and call ReplaceSel with its undo flag set. Replacing the whole selection becomes one undo step, and Ctrl+Z brings back whatever the box held, edits included. The copy-to-clipboard branch then runs after this replace with its own select-all.

In OnUseTimer1, the branch that turns timer 1 off resets the mode list to 0, m_time1 to 1, the reload bytes to 0xFF and the reload text to "ffh,ffh". It leaves m_gate1Check and m_unit1 alone. The result is inconsistent: the GATE1 bit is already gone from TMOD, yet the tick remains, and a "plus" unit from a counter mode stays beside a timer-mode entry. Timer 0 deliberately keeps part of its state, but for timer 1 I want the full reset. I will clear the GATE1 tick and set the unit back to "us". I will note in a comment that this differs from timer 0, so nobody "aligns" them later. The existing test that expected the tick and unit to survive has to change to expect an unticked GATE1 and "us" in every row.

For the frame checks, the constructor should name, right after the control map is set up, the texts each changing display can show. Doing it through the existing ShowsTexts mechanism means a layout test can measure real strings rather than guess widths.

The declared texts need care. BaudError needs the short "00%" plus the longest error, "-100.0000%", which comes from a count of 1 at x = 0.5. BaudReload uses "0xff" with hex digits, and both timer reload displays use "ffH,ffH" and "ffh,ffh", so either spelling is covered. Both unit labels declare "us" and "plus". CustomMhz uses orlet::FormatCustomMhz(100.0f), the widest value the custom dialog accepts. Marking the hex displays with TextDigits::Hex lets the checker treat each digit as any hex glyph rather than only the one written.

The tests should pin down three things. First, a frame test should go over every reachable text of these displays, including every baud error for every crystal and rate, every reload byte, and a range of custom frequencies, and confirm each fits under a few CJK fonts without the dialog resizing. Second, a random action-sequence run should check that Generate's output and the shown state agree. Third, the timer-1-off test should assert the cleared tick and the "us" unit both when turning off and after turning back on. I also want a check that one undo after Generate restores the previous text. Separately, the OrletVersion include just moves into alphabetical order.